In the provider dialog, keys the free-hours field cannot take are silently dropped. Free hours beyond what the field holds get quietly capped on save. Saving also ignores bad text left in other typed fields. The user should be told with an error message each time, and the dialog should stay open with the focus on the offending field.

Today the FreeHoursEdit key filter simply returns false for anything that is not a digit or the regional time separator, so the user gets no feedback. SaveBtnClick reads the form and applies it. If the form is not confirmed, it always focuses ProvNameEdit, even when the refusal had nothing to do with the name. If it is confirmed, it accepts without looking at the other fields. I'll have the filter show FreeHoursKeyMessage with the separator as an error box before refusing. I'm keeping the filter in the dialog because the message depends on the same Regional().TimeSeparator the filter already uses. Apply now sets FreeHoursRefused when the hours are beyond range, so on refusal I can pick FreeHoursEdit or ProvNameEdit for the focus.

On the confirmed path I run CheckTypedFields(*this) before accept(). That way numeric and free-text fields get the same refusal and focus handling as the app dialog. The order matters: the form refusal comes first, and accept() happens only when both pass. Tests should pin down three things. A letter in free hours shows the message and is not inserted. Over-range hours keep the dialog open with the focus on FreeHoursEdit. A duplicate name still focuses the name field.